The FTP client drops any remote file whose UTF-8 name holds a character GBK lacks, such as ö, ß, ñ or an emoji. It logs that the name "cannot be converted to GBK" and skips it. Local file handling already carries such names. The FTP side should do the same, so that listings, downloads and uploads keep these files and the system can still refer to them.

On a UTF-8 server, ToWire converts our system-form path to UTF-8 with ConvertCharset("GBK", "UTF-8", ...), and FromWire converts the other way. A listed name with a character outside GBK fails in FromWire, and the listing loop logs it and marks it skipped. The rest of the system is moving to GB18030. GB18030 encodes every GBK character with the same bytes and gives every other character a four-byte form. So using "GB18030" on both sides of the conversion changes no existing GBK name. It lets every valid UTF-8 name through and keeps the wire form identical for names that were already accepted. Building our own four-byte handling here would only copy what the charset converter already does.

After the switch, FromWire should fail only on bytes that are not valid UTF-8. The log text becomes "name skipped, it is not valid UTF-8", and the comment on ToWire mentions GB18030. The existing size check against tagListInfo::name still applies, and four-byte forms make names longer, so that path matters more now. Line-break refusal and non-UTF-8 mode stay as they are. A test should cover a listed name with ö or 😀 coming back as its four-byte form, a GBK name unchanged, and invalid UTF-8 still being skipped.